When the server fails to start (for example because its port is already taken), the watchdog thread keeps running. A caller that handles the error and carries on is later ended by the watchdog, which exits with status 0, so the failure looks like a success. A failed start-up should leave nothing running, and a test should show that a caller can carry on safely afterwards.

Today StartServer launches WatchdogThreadFunction as a detached std::thread before it creates or binds the socket. The thread loops forever with ThreadSleep(kWatchdogPeriodMs). When the bind fails, StartServer returns an error, here -3, but nothing can stop or join the detached thread. After enough idle ticks it ends the process with exit code 0. My plan is to hold the thread in a small owner object. Its tick waits on a condition variable with a timeout, and a stop request plus a join shut it down. StartServer's failure paths call that stop-and-join. A plain sleep loop cannot be woken, so a join would have to wait out a whole period. The happy path stays as it is: the watchdog still runs for the life of the process.

To test this in reasonable time, I need the period to be settable from a test. So I add WatchdogPeriodSet beside the thread declaration in the header. The test holds a loopback port with BoundLoopbackSocket and runs a threadsafe death test. In the child, it shortens the period to 2 ms, calls StartServer on the taken port, and sleeps long enough for 61 ticks with margin. It then exits with a distinct code, but only if the result was -3. That distinct code shows the watchdog did not exit first with 0.